The edges tool tests and the faces tool tests each define the same struct for a tool run's result, and the same helper that launches a process and collects its exit code and output. Keep one shared copy so the two cannot drift apart.

Today this test file defines its own ToolRun struct, with status defaulting to -1, out and err, and a runTool helper. The helper starts TAVRO_EDGES_PATH with the given environment and waits up to 60000 ms. It returns status -1 if the process times out or does not exit normally. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The faces test repeats the same code word for word, differing only in the executable path. That duplication is the whole problem.

I'll move the struct and a path-taking runProgram(path, args, environment) into a shared tool_run.h under tavro::testing. Each file keeps a thin runTool wrapper so its call sites and the default systemEnvironment() argument stay as they are. A using-declaration for ToolRun keeps the name local. The shared version has to keep the -1 sentinel, the 60000 ms wait and the abnormal-exit check exactly, since existing assertions probably rely on them. The new header, and its source file if there is one, also need wiring into the test build, which I still need to check. No new test is needed. Both existing suites should still pass unchanged.